A search restricted to certain forums cannot count those posts from the full-text index alone. The index breaks text into character pairs, so a forum name can never be matched whole. The index should also hold each post's forum as one exact, case-folded token, so that searches can filter and count by forum cheaply.

Today the charpairs tokenizer splits every text into overlapping character pairs, folding ASCII case only, so that LIKE '%word%' semantics hold in any script. That suits subjects and messages, but a forum name broken into pairs can't be matched as a whole. A query for one forum's pairs would also hit forums whose names merely contain it. I want a second mode in the same tokenizer rather than a second tokenizer, because an fts5 table has one tokenizer for all its columns. The mode needs a signal inside the text itself. A leading 0xFF byte works: it never occurs in UTF-8, so no real subject or message can trigger it by accident.

I'll declare kWholeTokenMark beside kCharacterPairsTokenizer in this header and document the rule. When Tokenize sees the mark it emits the whole text, mark included, with ASCII letters lowered and offsets covering the full length. A query must therefore prefix the same byte. The schema step has to add the forum column with CAST(x'FF' AS TEXT) || forumname in the source view and in both triggers, and then rebuild the index. Tests should check that a marked text yields exactly one lower-cased token, and that unmarked text still yields pairs.